FormatarDuracao is called once per row every time the yard grid refreshes, and building each duration string through chained QString::arg calls costs more than it should on large grids. The formatting should get cheaper while the output stays exactly the same: "N min", "Hh MMmin", "Dd HHh", with negatives clamped to zero.

Today FormatarDuracao clamps negative minutes to zero and then builds the text with QStringLiteral plus one or two arg() calls. The hour and day branches zero-pad the second field to width 2 using QLatin1Char('0'). Each arg() call creates an intermediate QString and scans for placeholders. That repeated work is what makes it slow when the grid formats one value per row on every refresh. I'll format into a small stack buffer with std::snprintf and build the QString once with fromLatin1, which means adding <cstdio>.

To keep the output identical, %02lld has to match arg(x, 2, 10, '0'). Both pad to at least two digits and neither truncates wider values. The thresholds stay at < 60 and < 1440, and the arithmetic stays the same: m / 60 and m % 60, then m / 1440 and m % 1440 / 60. I cast qint64 to long long so %lld is correct on every platform. A 48-byte buffer comfortably fits the largest 64-bit value plus suffix, so the returned length is never truncated. A test should pin the boundaries: negative input giving "0 min", 59, 60 giving "1h 00min", 1439, 1440 giving "1d 00h", plus one very large value.